Today, when vexbench fails to start, drvprep says nothing. When no setup steps are needed there is no window at all, so the failure goes unnoticed. When steps did run, the window closes without saying that the launch failed. The user should always be told that vexbench could not be started and why, in the same way a failed install is reported.

Right now LaunchMain is called and its result is ignored. In CProgDialog::DoModal, when AnythingNeeded is false, the dialog calls LaunchMain and returns -1 without showing anything. In UpdateThreadProc the launch is the last step, and the comment on it only covers reporting components that were not installed. LaunchMain now returns a StepResult that carries a reason, so the failure can be reported. With no window open, a message box through app.Dialogs() with the reason is the only thing the user would see. Inside the progress window I want to reuse ShowNotInstalled rather than add a new callback. It already puts a line in the step text and holds a message until the user closes it. I add a "vexbench not started" step line and widen the comments so that the message can mean either "not installed" or "could not start".

Because the step label is sized with SetLongestTexts, the new string has to go into that list. I still need to check the order when both things go wrong: the not-installed message and the start failure should each appear, followed by the re-plug message when it is due. Tests should pin down three things. A failed LaunchMain with nothing needed should produce exactly one warning box showing its reason. A failed LaunchMain after the steps run should go through ShowNotInstalled with the new line. A successful start should show no message at all.